The program's options live in one process-wide store, and a failed save of the options file is reported only once per run. If a second main window hits the same unwritable file, the user is never told. Tests also have to reset the shared store by hand between cases, and settings leak from one case to the next. Each window should hold its own options. Each window should also tell the user once, as title "Quintell", that the options file cannot be saved, naming the folder whose permissions to check. Every window must do this, not only the first one in the process.

Today this test file's `init` removes the data options file and then assigns a fresh `COptions` into `vorn::theOptions()`. It does this because every window and pane reads and writes that one global. The update-toggle and start-up tests assert against `vorn::theOptions()` as well. The save-failure notice is one-shot across the whole process: the options test used a static `Preferences::resetSaveFailureNotice` and a global notify handler. So the second window to fail stays silent. The cause is that both the options and the "already told" state are process-wide.

I am moving ownership into the objects that use the options. `CQuintellVornDlg` exposes its own `options()`. `CImportPane` is built from a `COptions`. `CVorn::StartExport` receives the export options instead of reaching for the global. `COptions` itself keeps the notice and hands it out once through `takeSaveFailureNotice`, with an empty string meaning nothing to tell. The window probably takes that notice after a save and passes it to the GUI notifier under the title "Quintell". I could instead keep the global and reset its flag per window, but that keeps the leak between tests and between windows. Per-store state matches what the options unit test now pins down.

Here, `init` no longer touches any global, and the existing assertions read `window.options()`. The new test makes a directory at `dataOptionsPath()` so the file can be neither read nor written. It then opens two dialogs in turn, each with its own `CGuiNotifier` capturing `show`, and stubs `inform`. Each dialog starts up and triggers the update-notifications action twice. The test expects exactly two messages: one per window, and none for the second save in the same window. The text names the parent folder of `optionsPath()` with a trailing slash. The test removes the directory afterwards so later cases are not affected.